Queued answers for modal boxes and file dialogs go to whichever box opens next. A test can pass while its answer lands on the wrong question. Each queued answer should name the box it is meant for, and a mismatch should be caught.

Today QueueAnswer takes only a result, sometimes with a path, or else a callback, and the answers are used in order. In the shortcut screenshot test, the Exit shortcut with ScriptModified set queues mrCancel and trusts that the save question is the next box. In KeysAndMenusAgreeAt, mrOk plus dir is queued for whatever dialog the Browse button (ToolButton4) opens. If an unexpected box appears first, the answer is spent there and the failure shows up somewhere else, or not at all. Some tests check LastBox() or boxes afterwards, but that is after the fact and only some of them do it.

I am making the expected text the first argument of QueueAnswer. That way every call site states its target, and the queue can reject a box that does not match. Short fragments such as "already exists" or "Open" will probably be matched as substrings. "*" accepts any box, for cases where the exact title doesn't matter, such as the Browse folder pick here and the QueueSave helper. For Exit I name "Save changes to t.pl?". The signature change touches every caller across the test files, including the callback overload. A test should pin down that an answer queued for one text does not silently answer a different box.